When an application binds parameters with row-wise binding, or sets a bind offset, the SQLLEN indicator and offset values can sit at addresses that are not aligned for SQLLEN. The driver reads them as if they were aligned. That is undefined behaviour and can crash on strict-alignment platforms or under sanitizers. Reads of these application-supplied values should work at any address.

Today is_data_at_exec dereferences the indicator pointer directly and compares it against SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC_OFFSET. In locate, the APD header's bind_offset is also read with a plain dereference. Both pointers come from the application. With row-wise binding, locate steps the indicator by h.bind_type bytes, and nothing forces that stride to be a multiple of sizeof(SQLLEN). A bind offset can be any value too. So the resulting SQLLEN* can be misaligned. I want every such read to go through read_indicator, which probably copies the bytes out (memcpy-style) instead of dereferencing. That keeps the data-at-exec comparisons exactly as they are. I prefer one shared helper over casting in place or adding local memcpy calls, so the alignment handling lives in one spot.

Other places in the driver that read or write indicators, such as output length writes and fetch paths, probably need the same treatment, and I still have to check them. A test should bind parameters row-wise with an odd bind_type, plus a bind offset that is not a multiple of eight. It should check that data-at-exec detection and located pointers are still correct, and it should run under UBSan so that misaligned loads get flagged.